The face-turn tests don't match the layout the rest of the test suite is moving to. Several one-line loops put the `EXPECT_EQ` on the same line as the `for` header, so the file doesn't agree with the formatter settings now used across the tests. The file should be brought into line with that style so that reformatting runs leave it alone. No test may change what it checks.

In the `ClockwiseFrontTurnOnSolvedCube` and `ClockwiseUpTurnOnSolvedCube` tests, each `for (int k : {...})` loop has its `EXPECT_EQ` on the same line. That is a single-statement loop body kept on one line. The other test files are being reflowed to match the formatter: a one-line `TEST` body gets expanded, wrapped `EXPECT_EQ` calls are joined up to a wider column, and trailing comments and brace-initializer continuations are realigned. That probably comes from a change in the formatter configuration, such as a longer line limit and short loops no longer allowed on one line. So this file needs the same treatment, or the next formatting pass will churn it.

I'll break each loop so the `EXPECT_EQ` sits on its own indented line. I'll leave out braces and keep the streamed messages ("U row", "R column", "D row", "L column") and the index lists exactly as they are. Adding braces would also satisfy a reader, but it goes beyond what the formatter produces and would differ from the other files. This is purely whitespace, so the assertions, the indices 15–17, 18/21/24, 36–38, 47/50/53, 0–2 and 45–47, and the expected faces all stay the same. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.